The path player wants to scan a newly planned path, such as its speed profile, on the planning thread, so the result is ready at the path's first cycle. Today the linear generator refuses to sample while planning is still marked as working. That blocks the scan, so the path's speed share cannot be prepared ahead of the cycle.

In PathGenerator_02Linear, ComputePath ends by calling SetAvailable(true). SampleJoints returns false whenever IsPathGenWorking() is true. So while the planning thread still counts as working, nothing can sample the finished path. The base class now has a whenPlanned hook that the planning thread runs once the path is written. I route the end of ComputePath through Planned(), which runs that hook and then sets the path available. In SampleJoints I replace the working check with Sampleable(). It allows sampling when no planning is running, or when the calling thread is the planning thread inside the hook, because the path is already written at that point.

Only clearing the working flag earlier would let the cycle sample a half-handed-out path. The thread-local flag limits the exception to the planning thread. The other early returns stay in place: refusedCode, empty elements, and a mismatch between elements and endTimes. The joint generator gets the same switch. A test should show that whenPlanned can sample a linear path, and that other threads still get false while planning runs.